Ctrl-C does nothing useful while the `qbank` SD-card write command copies a bank to a card. The copy runs against the plain terminal host, so the cancel flag handed to the progress window is never set. The user cannot stop a long write cleanly, and pressing Ctrl-C just kills the process mid-copy. The interrupt should cancel the write the way the progress window's cancel does. Once the command ends, the shell's normal Ctrl-C behaviour should come back.

Right now the write lambda builds `cancel_flag` and passes the raw terminal host `th` to `assistant.write`. The file already has `on_interrupt`, which sets the `interrupted` flag, and an `interruptible_host` that hands Ctrl-C to the cancel flag whenever events are processed. The write path uses neither. So the fix is to wrap `th` in an `interruptible_host` for the write. For that to have any effect, SIGINT has to be routed to `on_interrupt` while the write runs.

I want the handler's lifetime tied to the command's scope, not installed once and left in place. A small RAII class does this: it installs `on_interrupt`, clears `interrupted` so a stale Ctrl-C from earlier can't cancel the new write, and puts the previous handler back in its destructor. If `std::signal` returned `SIG_ERR`, restoring that value would be meaningless, so the destructor falls back to `SIG_DFL`. Copying the class makes no sense, so copy construction and assignment are deleted. I declare the scope before the host so the handler is live for the whole write. I also extend the comment on the `QBANK_FAKE_VOLUME` hook to mention its new `root:PATH` key, because the assistant now refuses any destination that is not the root of its volume. A test should send SIGINT during a write and check that the result is a refusal rather than a crash, and that the earlier handler is restored afterwards.